Heal runs record which findings they closed and which they left open. Today the per-rule problem counts leave these findings out, and they never get a column resolved from the source text. Reports then show incomplete rule tallies and zero columns for healed and left findings.

Right now `problems_per_rule` counts only the entries in the problem vectors it loops over, and only when `p.rule` is set. `locate_columns` gathers a line and column pointer only from those same problems, then sorts them by line and walks the text to fill in columns. The heal results live in their own vectors, `healed` and `left`, and each wraps its finding in `finding`. Neither function looks at them, so their columns stay unset. I'll handle both vectors alongside the existing ones rather than copying findings into the problem lists. Copying would count a finding twice and would detach the column pointer from the object that actually gets reported.

Edge cases matter here. A healed finding always has a rule, because the heal counts already dereference `rule`, so I count it with no null check. I don't count `left` findings per rule here, because heal reports them separately in `heal_counts`. I still locate their columns, skipping any finding whose line is not above 0, as the existing loop does. A test should run heal on a file with one healed and one left finding. It should check that both get the correct nonzero column, and that the healed rule's count goes up.